The simulated platform offers no discovery (hub walk, disk and USB-storage lists, removal, device-change events) and no disk geometry, layout or volume services, so code that needs them can't run against the emulator fixture. The simulator should provide both, backed by its fixture, so these paths can be exercised without hardware.

Platform is about to gain two virtual accessors, discovery() and diskAccess(), which return nullptr unless a backend overrides them. Today SimPlatform overrides neither, so anything built on them sees "no service" under simulation. SimPlatform already holds the fixture reference (either borrowed or through owned_), plus ports and clock adapters, so it is the natural owner. I'll keep a unique_ptr to a SimDiscovery and a SimDiskAccess as members, override the accessors to return the raw pointers, and build both in each of the two constructors from fixture_ and *this.

Member order matters here. discovery_ and diskAccess_ are declared last, after fixture_, so by the time they are built the reference is bound, including in the owned-fixture constructor, where fixture_ binds to *owned_. Passing *this from the initializer list is fine only if the two helpers store the reference and don't call back into SimPlatform while it is still being constructed; that still needs checking. On destruction they go first, before the clocks and the fixture. A test should construct SimPlatform both ways and assert that both accessors return non-null.